The simulated amplifier's fault injector can only hit replies by frame number. That makes it awkward to make a specific command misbehave, for example the new EEPROM read and write commands. I want faults that target a command by its prefix, with an optional number of matches to skip first. I also want new ways to spoil a reply: made-up bytes, a short garbage reply, "^ER" data one byte short, and a lower-cased reply. With these, the host's handling of bad EEPROM traffic can be tested.

Today Shape takes only the frame number and the reply. It silences the reply when the injector is silent or the frame has kNoAnswer. Then it walks faults_.frames and applies the matching ones inline: replace first, then a switch for drop, corrupt and cut. It knows nothing about which command produced the reply, so a test can only aim at a frame index. That is brittle once the host sends variable sequences of "^ER"/"^EW" commands. I'll add a command argument as a string_view. It is empty for the loader's packets, so command faults never touch loader traffic. I'll also keep a per-fault counter, commandMatches_, which Set resets, so a fault can skip its first `skip` matches.

Rather than duplicating the switch, I'll pull the per-fault effect into a const Apply. Command faults reuse it by building a FrameFault from their kind, byte and bytes. kReject is left out of the command loop, because rejection has to happen before the frame acts, not at shaping time. Frame faults run first, then command faults, as the header comment will say. Apply takes over the bounds checks that the old loop did up front, and it ignores a missing reply except for kReplace. Garbage draws its bytes from the seed and the position, so runs repeat. Every caller of Shape needs the extra argument. Tests should pin down the skip counting, prefix matching, the ordering, and the one-byte-short layout.